The true-response code (requests, workers, impulse measurement, spectra) lives in the editor's namespace, yet the tests, the bench and a command-line measuring tool use it too, and the code has moved out of the editor. It should sit in its own response namespace. Callers should use that namespace directly, with no alias or shim left behind, so that no non-editor code has to name the editor.

This test helper, meanOverHop, currently refers to lintaq_editor::ImpulseResponse, TrueResponseRequest, measureImpulseResponse and kEngineHop. It runs measureImpulseResponse once for each of `positions` offsets spread across kEngineHop and averages the results, aligned on each response's centre. The namespace of the moved header and source becomes lintaq_response, so every qualified name here has to follow. The logic stays exactly as it is: same offsets, same before/after bounds, and the mean is still built from the maximum centre and maximum tail. I'm choosing a clean rename over a namespace alias or using-declarations in lintaq_editor. An alias would keep the old editor coupling around, and there are few callers. The remaining callers get the same qualifier change: the test file's using-declarations and direct calls, the bench's timing, departure, latency and hop-position routines, and the measureResponse function of the measuring tool.

No behaviour changes, so the main check is that everything compiles and the existing tests still pass as before. One of those is HalfAHopInIsCloseToTheAverageOverTheHop, which uses this helper. I'll also grep for any leftover lintaq_editor references to the moved names. If the editor itself uses TrueResponseWorker, it probably needs its qualifiers updated as well, so that still needs a look.